The compositor's pixel kernels take one code path per build: SSE2 when the compiler targets it, plain C++ otherwise. Machines with AVX2 get no benefit from it. The separate paths also cannot be compared against each other in one test binary. Filled boxes are drawn one span per row, and nothing records where each image row actually has visible or opaque pixels. I want faster compositing that picks the best instruction set at run time. Every path must produce identical pixels, and tests must be able to prove that.

Today the kernel code is a compile-time choice. Under `__SSE2__` the SSE2 kernels are built, and otherwise a plain C++ fallback sits in the `#else` branch. Only one set ever exists in a binary, so a test cannot check the fallback on an SSE2 build, and AVX2 hardware is never used. I'll build all three sets side by side in their own namespaces. Plain C++ is always compiled and serves as the reference. AVX2 is compiled on x86-64 with GCC or Clang and is only selected when `__builtin_cpu_supports("avx2")` says so. That keeps the binary portable, where a plain `-mavx2` build would not be. The header grows `comp_kernel_level` and `comp_force_kernel_level`. Forcing clamps the requested level to what is available, and -1 restores the best. It also grows `comp_blend_row`, which runs one row through the active kernel without the mask screen, so a test can feed the same inputs at each level and compare the bytes.

For filled shapes, `draw_box` currently loops `comp_fill_span` over each row. I'll add `comp_fill_rect`, defined to touch exactly the pixels that row-by-row loop would, so the caller changes and the output does not. The wider kernels can then work on the whole rectangle at once.

Images also get a per-row `RowSpan`. It holds [lo, hi) from the first to the last pixel that isn't clear, plus the longest opaque run inside that range, which is empty when there is none. Blits can then skip the clear edges and treat the opaque middle as a plain copy. The edge cases are rows that are entirely clear (lo equals hi) and rows with no opaque run. Tests should pin down identical output across levels for every mode: over, add, invert, with and without coverage, brightness and param. They should cover odd lengths that leave tails past the 4- and 8-pixel steps, and check that the fill-rect and span paths agree.